Today, asking an X11 window whether input arrives at idle also makes it do a blocking server round trip. The run loop calls that query just for its side effect, so the code reads badly. The query should stay a plain question, and the wait for the display should be a call of its own.

Right now the X11 window's InputArrivesAtIdle does a get-input-focus round trip before returning true. The run loop uses that twice after an input step. The first time it checks the answer before calling host.Idle. The second time it calls the query again and throws the answer away, only so the server has handled our requests before Pump reads what the editor passed back. A const query that secretly blocks on the server is misleading. That second call looks like dead code someone might remove.

I'll make InputArrivesAtIdle return true and nothing more, and give the round trip its own virtual on HostWindow, SyncWithDisplay. Its default does nothing, since there is nothing to wait for where input is delivered when it is sent. The run loop then calls SyncWithDisplay before host.Idle and again before Pump, which keeps both waits it has today. Other places that call InputArrivesAtIdle probably need a look, in case they counted on it waiting. A test should check that the faked key still reaches the editor's idle and the host's pump in the same order as before.